Every frame a game shows is compared with the last one shown to decide whether the screen changed. Today that means comparing the whole text page, cell by cell, on every frame. For a game that shows frames unpaced, this is a real share of each loop's cost. The check should get cheaper, and it must still report the same thing: change or no change.

Right now ShowFrame captures the frame and calls SamePicture against display.shown. That compares every cell, the palette, the cursor fields and the overlays, and when the blink phases differ it also searches for something that blinks. The page comparison is the expensive part. Only the game thread changes the screen, and each change moves the count in ScreenTouches(). So if the count is where it stood right after the last frame was shown, the page cannot have changed. In that case only the overlay copies and the blink phase can differ, which is what SameOverThePage checks. I store the count in DisplayState as shownTouches. Because TouchScreen runs after the comparison, a frame that counts as a change bumps the count once more. I therefore save touches plus one when changes is true, so the next frame sees an unmoved count.

When the count has moved, I still fall back to the full SamePicture. Printing the same text again moves the count but leaves the page identical, and that must stay "no change". SamePicture itself becomes a memcmp over the cells plus the scalar fields, which relies on Cell having no padding; static_asserts should guard that. SomethingBlinks can OR the cells together as 64-bit words and mask the blink bits. A test should check that a frame moves ScreenTouches() only when its picture changes. That covers nothing happening in between, the same text reprinted, a changed cell, a blink flip over a still page, a blink flip over a blinking cell, and an overlay laid over the page.